In the tree list windows (the plain tree and the master-detail tree), the card grid's own keys ignore the tree. Down or Tab past the last row, Insert, or a pasted line past the end adds a bare row with no path and no node. Ctrl+Del removes only the current row and leaves its subtree behind. Such rows are saved as part of no tree.

The grid's keys should add and delete exactly as the tree's own commands do. A new row should become a sibling with its path and node, and a delete should take the whole subtree. A new row without a path should never be posted.

Today DataGrid decides by itself how rows are made and removed. `appendRow` calls `m_ds->append()` and `insertRow` calls `m_ds->insert()`. `deleteRow` calls `m_ds->deleteRecord()` once `confirmDelete` says yes. `paste` appends for lines past the end, and `deleteSelection` deletes each chosen bookmark directly. The window hosting the grid has no say, so a tree window cannot give a new row its path or delete the children of a removed node.

I want to follow the grid's existing hook style, as with `onKeyPress` and `confirmDelete`. I'll add two optional callbacks, `addRecord(bool atEnd)` and `deleteRecord()`. Private `newRecord` and `deleteCurrent` will call a hook if one is set and otherwise fall back to the dataset's own insert, append or delete. Every path that makes or removes a row goes through these two: append by move, Insert, paste, single delete and selection delete. Hooking the dataset's insert events instead would also fire for rows made elsewhere, such as by a picker, and would give them nodes they shouldn't have. The grid is the right place, because only its keys should act like the tree's commands.

There is a subtle edge around the blank-row logic. The `rowChanged` handler marks a new row dirty when a field changes, and the defaults `addRecord` writes would then count as typing. Moving Up would then no longer drop an untouched row. So while the hook runs I'll set `m_makingRow` and skip that marking. Afterwards, if the dataset is in Insert, I'll set `m_newRowArmed` false and `m_newRowClean` true. The hook may also refuse, for example when the segment id check cancels. Paste must then stop instead of writing into a row that isn't there, so it will also check that the state is Insert.

As a backstop, `requirePathOnNewRows` will hook BeforePost on inserted rows. It throws a `zx::FieldError` naming the field when the path is blank, so a row added any other way cannot be stored. The tree windows (Ttype02, Ttype20) then need to set `addRecord`, `deleteRecord` and this guard. They should probably reuse their existing add-sibling and delete-subtree actions; that wiring still needs a look.

The test should pin several things down. Pressing Down on A101 gives an Insert row with path 100001100002200001, and the tree's current item has that path. Moving Up without typing leaves the tree shape unchanged and nothing pending. Typing A102 and moving Up posts a sibling under A1. A plain `rows.append()` then `post()` throws `zx::FieldError`. Ctrl+Del on A, answered yes, asks "删除记录吗?" exactly once and leaves B, Y and Z in the tree. After save no further message appears, and only B, Y and Z are stored.